The recorder's repair of a recording cut short by a power loss is too fragile. A file damaged in the middle is rejected. Damage near the end can lose pictures and sound that are still decodable. Damaged header sizes or timing fields can produce absurd names. A huge never-written tail, or a long run of zeros on slow storage, can hold the repair up for a long time, and a stop request is not answered promptly. Repair should keep every whole chunk, name files sensibly, finish quickly, stop promptly on SIGTERM, and leave a cancelled file exactly as it was.

Today the suite records one uncompressed clip at startup using the settings helper and "S". It kills the recorder with SIGKILL and keeps the marked bytes as `killed`. The damaged-file table expects "damaged in the middle" to be rejected. The damaged-files check requires the movi list bytes to come through the repair unchanged. That expectation is what I'm changing: a file damaged in the middle should now be repaired. A stretch whose chunk header is spoiled should become padding, so in the repaired file its four-byte name reads JUNK. The byte comparison has to replace those eight header bytes in the expected data, and nothing else may differ.

Raw pictures are large, so they don't show what happens when damage falls between many small compressed chunks with keyframes. I want a second killed recording made with the MPEG-4 part 2 encoder. The comment gives its picture size as 720 x 576, which I get by passing 9 as the capture size. The settings helper therefore takes a codec and a size, defaulting to no codec and 5. The record-then-kill sequence moves into a helper so both fixtures share it. The MPEG-4 file is read, then deleted from the recording folder, and only the raw one stays for the next start.

The new damage test trims 1001 bytes so the last chunk is cut, as in a real kill. It then either zeroes the 4096-byte page containing a chunk boundary, or spoils that chunk's name with 0x7f bytes. The distance from the end is 20–60 KB for MPEG-4 and 500 KB–1 MB for raw, because raw chunks are so much larger. It relies on a chunkAfter helper, which I still need to check exists. The comparison is ffprobe's decoded picture and sound counts before and after repair: after must be at least before. The header duration must agree with the probed duration within half a second, and a second repair must report Complete, so the result really is whole.

For hostile headers I set the hdrl list size to 0xFFFFFFF0, and the strh scale to 0xFFFFFFFF with rate 1, for one stream or for all. The repaired name must still match ten digits, "a", ten digits. Its end time must lie between the start encoded in the name and the moment of repair. The names use two-digit years, so both parses add 100 years before comparing. Only for the hdrl case do I also require a readable, complete result.

A 60 GB sparse tail must be dropped quickly, leaving a file under the original size plus 1 MB. For a tail of real written zeros I use the slow-storage helper at 256 KB a second with 16 MB of zeros, which is about a minute of reading. I point `rec` there for the test, with a scope guard to restore it, and use "N" so the recorder doesn't start recording. Three seconds after the recorder is ready I send SIGTERM. The recorder must end normally within 10 seconds, and its log must contain "cannot be made whole: cancelled". The file must keep its name and exact size.

If the storage helper can't be set up, the test skips rather than fails. The file needs the QRegularExpression and slow-storage includes.